In the DrawExeIconTest case table for DrawsTheThemeIconNamedAfterTheProgramOnly, each entry puts the icon index before the executable path. The program name is what each case is about, so it should lead, making the table easier to scan.

Right now each case is an anonymous struct of index, executable and drawn, initialised positionally, like {0, "/usr/bin/marvok-test-tool", true}. What varies between most rows is the executable string: a full path, a bare name, a path with no matching theme icon, or an empty string. The index is 0 in every row but one, where it is 1. With the index first, the constant leads each row and the interesting value sits in the middle. I'll put executable first and index second, keeping drawn last. That probably also matches the order in which the drawing function takes these values, though I still need to check that against its declaration.

Since the initialisers are positional, I have to reorder every row when I reorder the fields, or the int and the string end up in the wrong slots. The case values and expected outcomes stay the same: the two marvok-test-tool rows at index 0 draw, and the index 1 row, the missing icon and the empty name do not. The loop body reads fields by name, so it needs no change. A clean compile plus the same pass/fail results shows that I moved values and did not alter behaviour.